When a calibration of an analog input fails partway, the message lists which steps were written and which were not, but only by step label. It does not say which of the unit's points now hold new values and which still hold old ones. The technician cannot tell that the input now reads by a calibration mixed from both.

Exiting during a calibration's six writes should be asked about as one unfinished change. The question should say what the unit would hold if stopped now. Don't exit, Wait and Stop now should each behave plainly. A failure that happens while waiting should be reported before the program leaves.

Today the failure report for a refused write stops at "Written: Scaled Zero, Scaled Span, Raw Zero." and "Not written: Raw Span, Scaling Factor, Zero Offset." These are the calibration's step labels. They are not the names the unit's points carry, such as "Analog Input 1: Zero Value Raw". A technician reading it has to work out for themselves that the unit now holds a mix. I want the report to go on with two more lines, "New in the unit:" and "Still the old:", each listing the points by their own names and separated by semicolons. It should close by saying the input reads by a calibration made of both until it is calibrated again. The existing refusal test, where the unit refuses the raw span after three writes, gets that longer expected text. It still checks that only four writes were received and that point 1497 still reads 100.

The larger need is leaving mid-calibration. The other leave tests in the project, for the configuration write, the merge and the firmware upload, all treat a running exchange as one change with Stop now, Wait and Don't exit. Probably the calibration should join them rather than be cut off silently between its writes. So the exit question has to open with "The calibration of Analog Input #1 is not finished." The Stop now part must name what the unit holds if the stop lands after the write under way. That is the same held-points text the failure uses, so both messages should come from one place. The alternative is writing it twice and letting the two drift apart.

To test it, I slow the emulator with a 150 ms turnaround. A 5 ms timer presses Exit once exactly two calibration writes have been received, and the test asserts the click saw 2. At that point the unit holds the scaled zero and scaled span as new and the other four as old. That fixes the held text the question and the stop message must both carry. I loop over the three answers, clearing received messages and dialogs each time, with a trace naming each case.

The three outcomes each need pinning down. Don't exit shows only the one question and lets all six writes arrive, with no stop requested. Stop now must send nothing after the write under way, so the count stays at the click's count. The program then tells "The calibration of Analog Input #1 was stopped." plus the held text before it ends. The test waits for the stop request before looking. Wait is the edge case that matters most. If the calibration fails while the program is waiting to leave, that failure must not be swallowed by the exit.

So in the Wait pass I add a reject fault on the fourth write. I expect four writes received and the last message to begin with the familiar failure report and its held-points lines. It should end with "Exit all the same?", and no stop should be requested, since staying is the default. This matches the far-site test where the link dies under a waited permanent write.

The page-level test of the calibration page changes with this. It now checks that a single message starts with the report and the first "New in the unit:" entry for Analog Input 4. It no longer compares the whole text, since the exact point list belongs to the tab-level test.